The console dialogs that show report-style tables each build their QTableWidget by hand. The download-log-file dialog and the server management dialog both repeat the same grid, row selection, no-edit, hidden vertical header, row height, left-aligned header and column title/width setup, and each declares its own local column struct. The copies can drift apart, and any new report list would need another one. I want one shared way to configure these report lists from a column table, so the dialogs look and behave the same. Per-dialog tweaks should stay where they are: the right-aligned size header and single selection.

Right now CDownloadLogFileDlg builds its table with a column count taken from kColumns. It then turns on the grid, row selection and no edit triggers, hides the vertical header, sets the row height to the font height plus 6, and left-aligns the horizontal header. Finally it loops over a local Column struct to create the header items and set the widths, and right-aligns the header for kSizeColumn inside that loop. CSetServerIP has almost the same block plus SingleSelection. That is the duplication: two anonymous-namespace Column structs and two copies of the same setup code.

I'm pulling the shared part into a helper in console/report_list.h. It provides a ReportColumn type with a title and a width, and a qevSetUpReportList function that takes the table and the column array. Each dialog keeps its own constexpr column array, now typed as ReportColumn, and calls the helper. I'm not building a QTableWidget subclass. Both dialogs already construct plain QTableWidgets and set their object names and geometry, and a setup function leaves that untouched. Since the helper has to set the column count itself, the constructor call becomes new QTableWidget(this) with no row or column counts. The QHeaderView include can go from both files.

The one awkward part is the right-aligned size column. It used to be set while the header item was created. Now I apply it after the helper runs, through horizontalHeaderItem(kSizeColumn). That only works if the helper actually creates a header item for each column, so it must do that and not just set labels, or the call dereferences null. In CSetServerIP, SingleSelection still has to come after the helper so nothing in the helper overrides it. Another look is still needed for any other console dialogs with the same pattern.

A test should build each dialog and check the table: the column count matches kColumns, each header's text and width match, rows select as a whole, editing is off, the vertical header is hidden, and the size header is right-aligned. The server list should still be single-selection.